Exporting days to a file can only run on the thread that owns the journal's open connection, so a long export blocks that thread. I want an export to run on a worker thread by itself. It should report a journal that will not open as an ordinary failure and not throw.

Today ExportDays takes a TSearchReader that the caller built over its own Connection. A connection serves only the thread that opened it, so handing the existing reader to a worker thread is not an option. The worker needs to open the journal itself, read-only, and build its own TSearchReader. So I am packaging what the worker needs into a plain job value: the journal path, the key, the day keys, the format and the output path. A free function then opens the journal and calls ExportDays. The key is held by pointer and is not copied, so the caller must keep it unchanged until the job ends. I will state that next to the member.

Nothing may escape from a worker thread. The whole body therefore sits in a try. Any exception, including one from Connection::open, becomes a ReadFailed result with the exception captured in failure and no day reported. ExportDays' own ended paths still cover reads and writes once the journal is open. Callers that move work to a thread, probably the export dialog, still need to be switched over. A test should give a path that does not open and check that the end is ReadFailed and that failure is set. It should also run a real export through the job and compare the result with a direct ExportDays call.